When a defined name changes, the sheet's list of formulas that read it misses shared-formula followers that have no text of their own and are not parsed. Those cells then go stale silently. Every formula cell that reads the name should be found, followers included.

Right now name_readers__ handles parsed cells by checking their tokens with names_any_of. For unparsed cells it runs spelled and reads_names on cell->expression(). A follower in a shared group usually has an empty expression, so spelled sees nothing and the cell never counts as a reader, even when its group's formula uses the name. The model already knows how to build a follower's text: take the master's text and move it to the follower's cell. track_unparsed and refile each do this in their own slightly different way.

I want one path for everything. text_of on the table formula model returns a formula_text_t. That object either views the cell's own text or holds the string made for the follower, so the text stays alive across both the spelled check and the reads_names call. I'll call text_of here and not shared_text directly, so that name lookup resolves text exactly the way tracking and refiling do. I'll also hold the model by const reference and not only its context.

Parsed cells keep the token check, and for them I return early so no text gets built. A follower whose group has no text gives an empty text, and spelled on empty text stays false.

A test should set up an unparsed shared group whose formula names a defined name. It should then check that name_readers__ returns the follower cells along with the master.